Renames that place a freshly built spec folder, and that move a spec folder aside before removing it, go through plain paths. A folder on the way that is swapped for a link can then lead the rename out of the project. Both renames should stay inside the write scope the caller was given.

Today write_spec_file builds the folder under a temporary name and calls temp_files::rename_into_place(building, folder). That call does a renameat2 against AT_FDCWD with the full paths, so the scope is never consulted. remove_spec_folder asks scope.landing(above) once and then calls fs::rename(folder, aside) on bare paths. If a folder in those paths changes into a link after the check, the rename follows it. I want the scope carried into the rename itself, so rename_into_place now takes the scope and resolves both names to open folder descriptors through fs::place_in_scope. I also pass the scope to fs::rename. That makes the separate landing check in remove_spec_folder redundant, so I drop it.

Every caller of these two functions has to pass a scope. That includes init_openspec's placement, and probably others I still need to check. The existing test that expects EEXIST when renaming onto a taken name should keep passing with a scope. A test should also pin down that a rename whose target folder has been replaced by a link fails instead of landing outside the project.